When a plug-in registry has the same extension listed twice in its type section, with keys that differ only in case, the reader currently lets the later entry win. The first entry should win instead, even if that first entry's value is empty. The lookup and the listed entries need to agree on this, so that the plug-in that opens a file is the one the file names first.

Today ReadPluginTable on a file with "wma=wendax.dll" followed later by "WMA=other.dll" lists wma as other.dll, so the later duplicate overrides the earlier one. The INI reader that sits underneath is also being moved to first-wins: a repeated key reads as its first value, stays where it first stood, and later duplicates are dropped. So the registry test's expectation has to follow and give wma as wendax.dll. The order of entries stays as before, with wma first, then wav. An entry whose value is empty ("ogg=") still doesn't appear in the table.

The tricky case is a first entry that is empty. I want "mp3=" followed by "MP3=wendax.dll" to leave mp3 unregistered rather than falling through to wendax.dll. I also want "wav=vellin.dll" followed by "WAV=" to keep vellin.dll. A new test should pin down the entries, a lookup of "WAV" giving vellin.dll (so lookup ignores case), and a lookup of mp3 giving an empty string.